The description writers for common events, maps and tile sets each check their JSON input their own way. Every one has its own copy of the "only these fields" check, the range check for numbers, the name-or-number lookup, and even the table of comparison operators. The error messages differ between them for the same mistake. Also, a huge or oddly typed number can slip past a range check in one writer that another would reject. Common events should validate their fields, triggers and condition operators exactly like maps do, with the same messages, so authors get consistent feedback everywhere.

Right now `commonEventFrom` rejects a non-object with its own message, "a common event is an object". It then walks the keys and compares each against five hard-coded names. Triggers and condition operators go through a file-local `lookup` that takes a name from a map, or an integer from 0 to `max` checked through `get<int>()`. The operator table `kOperators` is a copy of `kCompare` in the map writer, and the map writer has its own `allowOnly`, `number` and `named` that do nearly the same thing. Keeping several copies is how the messages and the range checks have drifted apart.

My plan is to move the field allowlist, the bounded integer check, the name-or-number lookup and the comparison operator table into one shared place that all three writers include. The common event writer then drops `lookup` and `kOperators`. It calls the shared `allowOnly` with its five field names, and `named` with the trigger map or the shared operator table, keeping the bounds 0 to 15 for both. I'd rather share the map writer's versions than keep the event writer's, because `number` checks the range through `get<int64_t>()` before narrowing. The `kTriggers` map stays local because its values are specific to common events. The condition's shape check and `valueId` calls, the default operator 2, and the packing `kind | op << 4` stay as they are.

The visible change in behaviour is in the messages. A non-object common event now probably gets the shared "an object is expected" wording. Out-of-range numbers probably get the "a number from 0 to 15" wording through the shared checker. Tests should pin down that an unknown field is still rejected with its path. A named trigger and a named operator like ">=" should still resolve, and a raw number above 15 should fail. The packed trigger byte for a given trigger and operator should stay the same. The map and tile set writers need the same switch, and their tests should show that their messages still hold.